Every text parameter appended to a trace line is copied to the heap, even when it is only a few bytes long. This costs an allocation and a free per short string on a hot logging path. Short texts should be held in the parameter slot itself, with rendered output unchanged.

Today trace_param is a union of a text pointer and number fields, plus a length and a type byte, 16 bytes in all. trace_param_init calls CopyText for narrow and wide text, which always mallocs a UTF-8 copy with line breaks escaped. trace_param_clear frees it. My plan is to make the slot 15 opaque storage bytes plus the type byte, aligned to 8. A text of up to 14 bytes goes in place with a length byte first, and a flag is or-ed into the type. A longer text keeps the heap pointer and a 32-bit length. I considered keeping the union and adding an inline buffer beside it, but that would break the 16-byte size. Keeping the layout private is cleaner, because callers only pass slots along. StoreText needs to know the final encoded length before choosing a destination, and clear must free only the copies that are not in place.

The tests should pin the exact boundary: 14 bytes rendered from the slot and 15 from a copy. They should also cover two cases where the encoded length, not the source length, decides. One is wide text whose UTF-8 form reaches 15 bytes because é takes two bytes. The other is narrow text whose escaped "\n" pushes it to 15. The empty text still renders as nothing.